WatchedOutput::failure() returns an empty string while output is healthy, so "no failure" and "failed, but with an empty reason" look the same to callers. I want a healthy stream to report no failure at all, distinct from any message, so callers cannot confuse the two.

Right now WatchedOutput::failure() flushes first, then returns a std::string holding the system's own wording of why a write failed, such as "No space left on device". Its comment promises an empty string while all is well. So the sentinel for "no failure" is an ordinary string value, and a caller has to know to test empty(). A failed write whose description happens to come back empty would read as success, and a caller who forgets the empty check would treat every run as failed. I am changing the return type to std::optional<std::string> rather than adding a separate bool accessor beside the string, because one call already flushes and answers both questions. That also keeps the flush-then-check order together.

The header needs <optional>, and the comment should say "none" instead of "empty". Every caller of failure() probably needs a look, since code that compared the result to "" or called empty() must switch to testing the optional. The implementation of failure() also has to return std::nullopt on a healthy stream. A test should pin down three things: a healthy stream yields nullopt, a failed write yields a value holding the system message, and the flush happens before the check.